In the emulator, the front and back sensor lines that the adjustments read (vendor reads of the front-line and back-line data types) come out as one fixed synthetic shape. Nothing the tool does to the scanner changes them. Stored gains and levels, the shading-correction switch (including its request for raw lines) and the running test options have no effect. Calibration flows therefore cannot be exercised realistically. The lines should reflect the scanner's current state, and the white-reference behaviour under the reference-line test should stay.

Today the route handler for the front- and back-line reads checks ShowsWhiteReference and, if that doesn't apply, calls the static ScanEngine::ReadSensorLine. That function only looks at the command. It takes the side from the data type, 16-bit versus 8-bit samples from a transfer length over 10000, and a channel from cdb[4]. From these it draws a flat level that falls off at the ends. Because it is static and stateless, it cannot see the stored kGainsAndLevels block, whether shading is applied, or the running test options. So an adjustment that writes gains and reads back sees nothing move. I also want the extended 0xB1 form, where bit 1 turns correction on without the stored shading data, to give raw lines. That needs a shadingRaw_ flag and a ShadingApplied() accessor in ScanEngine.

Rather than give ScanEngine access to the block store and job state, I'm moving line generation into its own component, s.lines. The route handler fills a LineConditions struct with the model code, the stored gains block, ShadingApplied() and RunningTestOptions(), and passes it to s.lines.Read. The scan engine stays focused on scans. The handler also drops "OrReference" from its name, since it now owns the whole decision. The white-reference branch stays first and unchanged. Tests should pin that changing gains changes the read line and that the raw-shading bit differs from plain correction on. They should also cover front versus back and wide versus narrow transfers, and confirm that the reference-line test still returns the reference strip on models that have one.